When the main window is dragged onto a monitor with a different DPI, it should come out as a proper scaled copy of itself. It should sit where Windows suggests, and its client area should be exactly the scaled layout size. Its controls, status-bar parts and font should all grow or shrink to match. Today the client area after a DPI change can end up a little off, so the layout no longer fits its window. This looks broken on mixed-DPI desktops. A test should pin the behaviour down.

Today setClientSize works out the outer window size from the style and extended style. It calls AdjustWindowRectExForDpi when user32 exports it and otherwise falls back to AdjustWindowRectEx, which knows nothing about the target dpi. That predicts the frame rather than measuring it. Several things can make the prediction wrong. The fallback works at the wrong dpi. During WM_DPICHANGED the frame Windows actually draws may not match what the calculation assumes for the new dpi. Anything in the non-client area that the style does not describe, such as a menu, is not counted at all. The result is a client area that misses the scaled layout by the size of that error.

I would rather measure the frame the window really has right now. I take GetWindowRect minus GetClientRect in each direction and add that to the scaled client size. This holds for any style and any dpi and needs no optional user32 export. It also keeps SWP_NOMOVE, so the position Windows suggested in WM_DPICHANGED stays as it is. The catch is that the measurement is only honest when the client area is real. createWindow currently passes a width and height of 0. At that size the system's minimum size rules can leave the window and its client area in a state where their difference is not the frame. So I create the window at a plain size clearly larger than any frame, 300 by 300, and let the layout set the real size right afterwards. Because the position is now given explicitly instead of CW_USEDEFAULT, I still need to check that the code opening each window places it where it should.

The test sends WM_DPICHANGED at 144 dpi with a suggested rectangle. It should check that the window's top-left equals the suggestion and that the client size is the scaled layout size. It should also check the placement of a couple of controls, a status-bar part edge, a taller font, and that every caption still fits its widened box.